When a capture file sits on a disk that is not mounted at startup, recovery drops the record of that run. The recording is then never offered once the disk is back. The record should be kept until the folder returns. Separately, a temporary capture file that is deleted as empty should not also be reported as a failure.

In RecoverCapFiles, any ended run whose file fails OwnCaptureFile is forgotten at once. That treats a file on an unmounted disk the same as a file that has truly gone or that is no longer the one the run wrote. Only the last two are final. A folder that is missing now can come back with the file in it. So I forget the run only when shell::FolderExists says the file's folder is there. If the folder is absent, I skip the run and keep the record so a later pass can offer it. I don't try to tell "not mounted" apart from "deleted folder" any further. Keeping a record for a folder that never returns seems cheaper than losing a recording.

The second problem is in the invalid or empty branch. NoteFailure fires before the EmptyTemporaryCaptureFile check, so a temporary file we are about to delete anyway still gets reported. I'm moving the note so it fires only when the file is invalid and is not the empty temporary file being deleted.

The test should pin down two things. First, with one file gone from an existing folder and one in a missing folder, no events occur and exactly one abandoned run stays. Second, after the folder and file appear, the next pass offers the kept run.